The structure-based shortcuts for one-qubit matrices are only available in the block kernel, and only for real, real-with-imaginary-off-diagonal and diagonal matrices. The plain one-qubit vector kernels always do the full four-product update, and X and anti-diagonal phase matrices get no shortcut at all. I want every one-qubit path to skip the zero-coefficient products for these common gates, including X and the off-diagonal phases, while producing results bit for bit identical to the general update.

Right now the shape classification and the argument for why it is exact both belong to Mat2BlockOf. Its nested Shape enum has kGeneral, kReal, kRealImaginary and kDiagonal, and prepare_mat2_block uses local real and imaginary helpers to pick one. The one-qubit vector kernel declared in this header always computes full cmul products. I will move the enum and the classifier into this header as Mat2Shape and mat2_shape<T>, with their definitions and explicit instantiations in the mat2 source. I will also add kSwap, for X, where both off-diagonal entries are exactly 1 and the diagonal is ±0, so the partner amplitude just moves. I will add kAntiDiagonal for phase matrices that are zero on the diagonal. Mat2BlockOf::Shape becomes an alias and prepare_mat2_block calls the shared classifier, so there is one definition and one comment explaining exactness instead of two copies that can drift apart.

Order matters. kSwap has to be tested before kReal, because X is also real. kDiagonal comes before kAntiDiagonal, and an all-zero matrix ends up kReal anyway. A shortcut is only exact when the result is nonzero, so any register with a ±0 lane gets recomputed with all four products. The vector kernel then needs to be templated on the shape and dispatched through a switch. The tests should check the new shapes, including a kAntiDiagonal phase matrix, and confirm that the output matches the reference bit for bit.